The picture checker's tests leave three cases open, and the checker may misjudge them. A JP2 that fills whole 1024-byte sectors and is followed at once by another JP2 should be called intact, with its end reported at 1024. A BMP with run-length pixels that stop before their end-of-bitmap code should be called truncated, even with zero bytes after it. A DDS whose header promises more mipmap levels than the file holds should also be called truncated. These cases matter for recovering files from raw sectors. The whole suite should also run faster.

The table test `StructureNotMarkersFindsTheEnd` holds cases built from small sample files. Each case has a name, an extension, the bytes, the expected verdict and a number. That number is probably the end offset the checker should report, since it is 0 for every verdict other than intact. The table covers JPEG, PNG-style chains, EMF, PPM streams and others. It has nothing on BMP run-length coding, on DDS mipmap counts, or on a JP2 that ends exactly on a sector boundary with another JP2 right after it. If the checker stops at the first complete box it sees, or looks for a marker that shows up again in the next file, it can report the wrong end.

For the JP2 case I pad the sample to exactly 1024 bytes with one `xml ` box. The box header is two zero bytes, then `Be16Bytes` of the box length (1024 minus the sample size), then the type, then spaces for the rest. Together the four bytes form a big-endian 32-bit length, so the box is valid as long as the sample is at most 1016 bytes. Appending a second JP2 tests whether the checker follows the box chain and stops at 1024. It must not run on into the next file's signature. For BMP I take `imagemagick-rle8.bmp`, drop its last two bytes (the end-of-bitmap escape) and add 700 zero bytes. Zero pairs read as end-of-line codes, so the pixel data never properly ends and the verdict must be truncated. For DDS I patch the header flags at offset 8 to 0x2100F, which turns on the mipmap-count bit, and set the count at offset 28 to 2. The file holds only one level, so it is truncated. The checker probably needs matching work in those three formats, and I still need to check that.

The sample files `imagemagick-rle8.bmp` and `imagemagick.dds` also need to exist among the fixtures that `Kind` and `PictureFiles` read. Once they do, the two loop tests take every format through more work. I plan to halve both loops: 16 cut points instead of 32 in `APictureCutAnywhereIsNeverIntact`, and 20 header-mutation rounds instead of 40 in `ChangedHeadersNeverGiveAnEndBeyondTheFragment`. Each format still gets spread-out cuts and random header changes, and total run time stays in check. The other choice, skipping formats in those loops, would lose coverage of the new ones.

The tests should pin down three things: the exact end of 1024 for the back-to-back JP2 pair, the truncated verdict for both the BMP and the DDS case, and that no cut of a format that knows when it is cut is ever called intact.